When a user turns on start at login, the next login starts the program with none of the options it was launched with. A run started with a state directory, a simulated tunnel or tunnel host, resolver steering, a custom API origin, fixed host addresses or the desktop front end comes back as a plain default run, which is a different run. Start at login should bring back the same run, with the options that define it, including "--gui". Separately, the headless status printout should show the menu without opening it, and should not print the same text twice.

Today runProgram parses the arguments into ApplicationOptions plus a few locals: withGui, the optional state path, and the parsed --connect-to rules in options.connectTo. Then it hands them to the headless or GUI runner. Nothing keeps a record of which options were given. The Application builds its XdgAutostartLoginItem from the home directory, the bundle identifier and the program path only. So the autostart entry can only start the bare program, and the login run loses whatever made this run what it is.

I plan to add a programArguments vector to ApplicationOptions and have the Application pass it to XdgAutostartLoginItem next to the program path. The options struct is already how runProgram talks to the Application, so it makes sense to carry the arguments there. The Application should not rebuild them from its own state. It cannot see withGui or the state path, and those belong to the program, not to the application object.

I will not copy the raw args vector. I will rebuild the list after parsing succeeds, in one fixed order: --gui, --state, --simulate-tunnel, --tunnel-host, --steer-resolver, --api-origin, and then each --connect-to. That way the saved entry does not depend on the order the user typed things, and it only holds options that actually parsed. Two values need extra care. deployment.apiOrigin probably has a default, so its value alone cannot tell me whether the user gave the option. I track that with an apiOriginGiven flag, and I write back the normalized origin, with trailing slashes already removed. options.connectTo holds parsed rules, not the text the user gave, so I keep the original strings in a separate connectTo vector as they are accepted. The list is built only after the usage checks return, so a rejected command line never gets here. The list is built before the "--gui" display check, but that path returns early, so it does not matter there.

I will also move the MenuPrinter class into its own menu_printer.h. The test needs to drive it, so print() has to be callable from outside. Right now it clicks the status item and renders with the menu open. Opening the menu runs the menu's rebuild, which probably asks the tunnel for its state. The reply announces a state change, which schedules another print, which opens the menu again. The opening_ guard only covers the synchronous part of this. The new printer should render the menu without opening it. The file's header comment should say that the status item is printed "with its menu", no longer "with the menu opened".

The header doc for runProgram should note that these same options are what start at login gives the program again. The XdgAutostartLoginItem constructor has to accept the extra argument list and write it into the entry. That needs a look to make sure each argument is quoted correctly, for example a state path with spaces.

A test for the printer should do the following. Put a counting MenuDelegate on the menu and call print() twice. Check that the text holds "status item:" and the Quit entry, and that the second call writes nothing. Let the simulated tunnel reach protectedDoH. Reset an observer's announcement count, print, advance 60 seconds, and expect no announcements, no new output, zero openings and a closed menu. For start at login, a program test should launch with some options, turn start at login on, and check that the autostart entry carries those options in the fixed order.